The project position list reports success with an int that is only ever 1 or 0. This covers adding, inserting, replacing and deleting a position, renumbering, and suggesting the next typed number. The renumber call also takes its "refresh all" switch as an int. Callers and readers cannot tell these from the functions that really return several codes, such as the position-number lookup with its 0/1/2 answer. These pass/fail results and the switch should say plainly that they are yes/no. Their behaviour and the values that reach plug-ins must not change.

Today CProjectData::AddPosition (both overloads), InsertPosition, ReplacePosition and DeletePosition return int, 1 on success and 0 when the container copy fails or the index is out of range. RenumberPositions and its private worker RenumberPass also return 1 or 0, and take refreshAll as an int that is only tested for truth. SuggestNextNumber returns 1 with a number or 0 when none can be made. GetPositionNumber is different: it really has three outcomes, 0 with the number, 1 for an out-of-range index and 2 for an empty number. Clear just returns 1. Because all of these share the int type, nothing in the signatures separates a pass/fail flag from a status code.

I will make the two-state functions return bool and make refreshAll a bool. GetPositionNumber keeps its int because its three values carry meaning. I leave Clear's int alone for now; its return is constant. The header comments change with them. "1, or 0 when…" becomes "false when…", and the renumber and suggest comments drop the numeric wording. CByteBuffer's Alloc, Set and Copy are used inside these functions and follow the same pattern, so they become bool as well. Then the `!copy.Copy(...)` and `!rebuilt.Set(...)` tests read naturally. CHostFunctions::RenumberPositions forwards the result of CProjectData::RenumberPositions, so its return and refreshAll parameter change too.

A wider rework could introduce an error enum or an optional return. But the failure reasons here are few and the header comments already name them. Callers only branch on success, so bool is the least disruptive choice. The bad_alloc catch in RenumberPositions stays and now returns false. The plug-in call plugins.RefreshPosition keeps its int result compared against 0, because that belongs to the plug-in side and is not mine to retype.

The edge cases stay as they are. InsertPosition still refuses an index equal to the count, since appending is AddPosition's job. ReplacePosition and DeletePosition refuse any index at or beyond the count. SuggestNextNumber still gives false for an empty list, for a last position without ManualNumberFlag, for a typed number starting with the numbering marker, and for one without trailing digits after trailing spaces are chopped. The main risk is at the host-function boundary, where these results probably end up in std::intptr_t returns to plug-ins. Converting a bool gives 1 or 0, so the values plug-ins see should not change. I still need to check each Host* function and any caller that compares with 1 or stores the result in an int.

While in the headers I also want to drop the virtual on the destructors of CProjectData and CHostFunctions. Neither is meant as a base class. Before doing so I have to confirm that nothing derives from them or deletes them through a base pointer.

Tests should pin the behaviour, not the type. Add returns true and appends. Insert at the count returns false and leaves the list unchanged. Replace and Delete out of range return false and change nothing. A copy failure returns false. RenumberPositions returns false when a container cannot be decoded, and true otherwise, with refreshAll true asking every position to refresh. SuggestNextNumber returns false in each refusal case above and true with the stepped number otherwise. The existing project-window tests, which drive these paths through the document and the test plug-ins, should keep passing unchanged.